The simulator tests for the firmware-update bootloader talk to the simulated device through a small YMODEM sender that exists only for the tests. So the simulator is checked against a second, test-only implementation of the protocol, not against the sender the controller actually uses to flash a tester. A bug in the real sender, or a drift between the two, would go unnoticed. The tests should drive the simulator with the controller's own YMODEM code, both for whole-image transfers and for hand-built packets, and the duplicate test-only sender should go away.

Right now the test file includes mini_ymodem.h and aliases it as ym. Everything protocol-related comes from there: ym::send_image for full transfers, ym::header, ym::data_blocks and ym::closing_block for hand-made packets, ym::wait_for, ym::read_n and ym::read_for for reading replies, and the ym::EOT and ym::ACK constants. The simulator's bootloader is therefore only ever shown to agree with that helper. What I care about is that it agrees with the real sender in ymodem_update/ymodem.h, which is what runs against hardware.

For the full transfers I want YmodemFromMemoryStable(image, name, port, view). It needs a TextView for progress text, which a test has no use for, so I'll add a tiny view whose append does nothing and wrap the call in a local send_image. The call sites in BootloaderCommandTransferAndRestart and FileNameFromTheSenderCannotLeaveTheFolder then keep their shape and just lose the ym:: prefix.

The dialect test needs packets the sender would not produce on its own, so I'll build them from the production builders instead of keeping a second encoder. The header comes from _build_initial_packet; to get the variant numbered 0x00 0xFF I overwrite byte 2 after building it. The CRC covers only the data field, so that edit leaves the checksum valid, which is exactly what the test needs: the simulator must accept the odd complement byte on its own merits. Data blocks come from _build_data_packet, numbered from 1 and cut into ymodem::DATA_BLOCK_SIZE pieces. The last, short piece is probably padded by the builder the same way a real transfer would be, which is what the cut-to-size check relies on. The closing block is _build_closing_packet, waiting for a single byte is _wait_for_char, and the constants become ymodem::EOT and ymodem::ACK.

The two read helpers describe how the test observes the device, not how the protocol works, so I'll keep them local instead of pushing them into production code. read_n returns the next n bytes or fewer once the deadline passes, and it recomputes the port timeout on every loop so the total wait stays bounded. read_for collects everything within a window. It reads one byte at a time and then drains whatever in_waiting reports, so nothing already received is lost if the device disappears. It has to catch SerialDeviceGone, because the simulator restarts right after its last answer and a read can fail mid-window. An empty read ends the window early.

Alongside this, the discovery clock becomes an alias for a shared WaitClock, and system_discovery_clock forwards to system_wait_clock. The old implementation and its chrono and thread includes leave the discovery source. This is probably because the ymodem code now needs the same replaceable time source. I should check every user of DiscoveryClock and system_discovery_clock for anything that still depends on the old struct definition.

The assertions themselves stay as they are, and they are what the tests must keep pinning down: two to four 'C' bytes in a 2.3 s idle window, ACK then C for the 0xFF header, NAK for a flipped bit, ACK for a repeated block without storing it twice, NAK then C for EOT, exactly one ACK for the closing block, silence after the configured stall, and the sender-supplied name kept inside the received folder. If any of these now fail, the bug is in the production sender or the simulator, which is the point of the change.